There is currently no way to tell what pitch the diphone synthesizer actually produces at the end of a sentence. Questions should rise and statements should fall, each to the level its contour ends on, including at the lowest pitch setting. Tests and the benchmark need to measure what the engine really reaches, not what was asked of it.

MotorDifones places each voiced pulse in sintetizaDifone at a period ps derived from hertzEm(t), and then forgets it. The only ways to check an intonation from outside are to trust the targets in the phoneme lines or to run autocorrelation on the output samples. Autocorrelation is what the precision benchmark already does mid-vowel, but it is noisy exactly where phrase ends matter: short final syllables and low pitch. The engine's own pulse placement is the ground truth. So I'll let a caller opt in with guardaF0(true) and read back trilhaF0() as pairs of output sample and Hz.

Recording happens only when the flag is on and the pulse is voiced. Hz is taxa / max(1, ps), so a degenerate period can't divide by zero. reinicia clears the track so each sentence starts fresh. A test should run questions and statements at tom 0 and -10. It should check that the last pulse of the final word sits within 5% of its last target, rises above 1.2× the first pulse for questions, and falls below 0.9× for statements.